When an export follows network links, every fetch has its own total timeout, but nothing bounds all the fetches of one export together. A document with many slow links can keep an export running far longer than anyone expects. Failures also read only as "no reply" or "the server answered with an error", which says little. I want one time budget shared by all fetches of an export. Once it is spent, later fetches should fail with a message that names the budget in minutes, not a timeout. A fetch cut short by the budget should get that same message. Other failures should give the reason the HTTP layer reports.

Today `FetchReply` unlinks the numbered scratch path and opens it itself with `O_EXCL | O_NOFOLLOW`. It passes `options_.Limits` unchanged to `HttpGet` and gets back a bare `THttpOutcome`. It then maps that outcome to a message through `TransferFault(outcome, received, limits)`, with fixed texts for `Failed` and `HttpError`. Each fetch is bounded only by `limits.totalTimeoutMs`, so the total time an export spends fetching grows with the number of links. The HTTP layer now returns a `THttpResult` that carries `Outcome`, a `Reason` and `TimeBoundReached`, and `TransferFault` now takes a `TFetchResult`. This function has to follow both changes.

For the budget I read `options_.FetchBudgetMs` and a shared counter reached through `options_.FetchSpentMs`. It is a pointer, so every source built for one export adds to the same total. When the pointer is null, the time spent counts as zero. If nothing remains, I throw the budget message before creating any scratch file. Otherwise I copy the limits and lower `totalTimeoutMs` to what remains, but only when the remainder is smaller. I time the call with `steady_clock` and add the elapsed milliseconds to the counter whether the fetch succeeds or fails. That way a failed fetch still uses up budget.

The budget check has to tell a budget cut apart from an ordinary total timeout. I only treat it as a budget cut when I lowered the bound myself (`cutByBudget`) and the result reports `TimeBoundReached`. In that case the user sees the budget message, not "took longer than…". Any other fault still goes through `TransferFault`, which now uses the adjusted limits so the numbers it reports match what was applied. After that, any outcome other than `Complete` reports `result.Reason`, or "no reply" when the reason is empty. A write error is still checked first, so a full disk is not reported as a network problem. The conversion job gets the same treatment on its side, with its own start time and its own log lines.

For the scratch file I move to `CreateFileNoFollow(path, O_WRONLY)` so this path and the other creators share one rule: a name someone else made is never written through. The old unlink before the create goes away. Whether a leftover file of the same name from an earlier run could now make creation fail still needs a look in that helper.

Tests should cover these cases:
- With the counter already past the budget, the fetch throws the budget message and creates no file.
- With a budget smaller than the per-fetch timeout and a slow server, the budget message appears, not a timeout fault.
- With a budget larger than the timeout, a slow server still gets the normal timeout text.
- The spent counter grows after both a successful and a failed fetch.
- An error reply surfaces the HTTP layer's reason.